Prices, line amounts and order totals on the shipped pages are bare numbers such as "30.00". A shopper cannot tell what currency they are in, and a store cannot localise them. Amounts should show the store's currency symbol, taken from the installation's message file (message 52), in a form the stylesheet can target. Older installations whose message file has no message 52 must keep working: they show the bare amount, and no trace line complains about the missing message. The product page's discount table and the "item added" confirmation also need clearer wording.

Today the product page renders a price like "10.00" inside its dd, and the cart renders a line amount as a plain td with class "amount" containing "30.00". The order review page renders its total the same way. Nothing says what currency these are in. Adding to the order gives only a small status paragraph, "Item Added to order". The quantity discount table gives a bare "15.0000 %" with no hint of how it applies.

The currency belongs in the message file alongside the other shopper-facing text, so I will read it from message 52 rather than adding a separate setting. Every place that formats an amount for a page should emit the symbol inside a span with class "currency", placed just before the number. That covers the product price, the cart amounts and the review total. A span rather than plain text lets a stylesheet size or hide the symbol. It also lets a store whose currency follows the number move it with CSS, without me building placement rules into the code.

The awkward case is an installation set up before message 52 existed. A missing message would probably normally be traced as a problem, and for a message looked up on every amount that would flood the trace. Here it should resolve quietly to an empty symbol. I want the markup to stay the same shape, with an empty currency span, so styles and any scraping do not break depending on whether the message exists. I need to check how the message lookup reports a missing entry and make sure this one lookup does not log.

The same pass tidies the other wording. The discount cell gets a "saving" class and reads "15.0000 % on every unit", so shoppers know it is per unit and not per order. Adding to the order shows a proper "Your order was updated" heading instead of the notice paragraph. The payment error messages may gain further guidance after their first sentence. So the checkout tests should compare only their opening text, and the card messages lose the trailing advice from the part being compared. The review test's total expectation gains the "$" span too.

For the product page test, I update the existing expectations and add a second test with two halves. The first uses the normal CartMall and checks that the product price reads with a "$" currency span. The second builds a fresh root with mallctl init and imports the cart catalogue. It then edits kvzsvw.mcv to drop the line beginning "52: ", asserting first that the line exists so the test cannot pass vacuously. It starts a Host on that root and fetches the red shirt page.

On that page the price must show an empty currency span before "10.00". The trace log must not contain "message 52" anywhere. Erasing from just after the preceding newline up to and including the line's own newline keeps the rest of the file intact. The host readiness assertion prints stderr so that a failure to start is diagnosable, rather than showing up later as a confusing missing-string failure.